Many functions that read a file, decode it and pass the result on repeat the same three lines at every step: call, check for failure, forward the error. Generating the production plugin manifest is one of them. The boilerplate buries the real work and invites mistakes in error forwarding. These call sites should use one short, uniform way of propagating errors, with behaviour unchanged.

Right now `generateProdManifest` calls `sys::readFile`, checks it and returns `sys::fail(text.error())`. It then calls `project::decodeManifest` and `prodManifest` the same way, and the later steps dereference the results with `*`. The same pattern appears in the manifest loader, the settings loader, the build-file copy and the diagnostics reader. In that last one the error is forwarded with `tl::unexpected` instead, so the codebase is already inconsistent about how it forwards errors. I want one propagation helper, `TAVIK_TRY_ASSIGN` and `TAVIK_TRY`, from a new `sys/try.hpp`, and I want every such call site to use it.

With the assign form the bound value is the unwrapped one. `document` and `manifest` become plain values, so the later uses drop `*`, and `std::move(document)` still moves the json into `prodManifest`. The helper has to work in functions returning `sys::Status` as well as `sys::Result<T>`, because `generateProdManifest` returns Status. Each file needs the include. A test should show that a missing manifest, a decode failure and a `prodManifest` failure each still return the original error unchanged, and that a good input still writes manifest.json.